The feeder sometimes decides that earshot has finished with a flushed session while earshot is in fact still working on it. This happens when one idle check lands during a hand-over between earshot's threads. The feeder then moves on too early, and words from the old session can be lost or misplaced. For example, an interrupted realtime run may end without the final that carries words already heard. The decision that earshot has finished needs to be reliable.

In runTranscription the loop moves to the pending session on the first poll where four things hold: state.pending() returns a session, unreadBytes on the child's input is zero, looksIdle(child.pid()) is true, and lines.hasMore() is false. That is a single snapshot. earshot passes work between its threads, and a sample taken at the instant of a hand-over can see every thread waiting and nothing buffered, even though output is still coming. One lucky sample then triggers sayIfSilent and moveTo too early.

Rather than add a sleep or dig further into the process state, I'll require the same idle result on two polls in a row. A counter, reset whenever a line arrives or a check fails, is cheap and keeps the existing checks as they are. It resets after acting, so each session needs its own pair of idle polls. Edge cases: a line that arrives between the two polls must clear the count, which the reset in the line branch handles. Any poll where next is empty also counts as not idle. The realtime Ctrl-C test should wait until a "john" transcript appears, then send SIGINT. It should then check for status 130, empty stderr, a final containing "john", and a last line of {"type":"stopped"}.